The skin gallery tool no longer builds with the project's current compiler and language settings, so the per-kind preview sheets cannot be produced. It should build again and keep captioning each preview with its skin file's name and writing each kind's sheet as before.

The gallery loads every skin file, groups the previews by kind under a caption made from the file name, and saves one PNG per kind into the output folder. Both the caption and the save path go through `QString::fromStdString` on the result of `path::u8string()`. Under C++20, `u8string()` returns `std::u8string` rather than `std::string`, so those two calls no longer compile. Using `string()` gives a plain `std::string` that `fromStdString` accepts. It also matches the error message, which already prints `picture.c_str()` as narrow text.

I could instead keep the UTF-8 form and reinterpret its bytes for a UTF-8 `QString` conversion, which would probably keep non-ASCII names exact on Windows. That is more casting than this small tool seems to need. On POSIX, `string()` is simply the native bytes, so file names that are already UTF-8 come through unchanged. Other call sites that feed `u8string()` into Qt probably need the same look. The check that matters is that the gallery compiles and still writes a sheet per kind, captioned with each file's name.